Decoding 24-bit ABM picture data into opaque 32-bit pixels goes byte by byte, and the row-kernel sets offer nothing that turns packed B, G, R bytes into opaque pixels. Decoding large pictures is therefore slower than it needs to be. Separately, the SSE2 colour-tone kernel writes out each tone's formula on its own, apart from the plain code, so the two can drift apart. Wanted: fast 24-to-32-bit expansion in every kernel set, and tone results identical to the plain path, from one shared description of the per-channel tones.

Today the SSE2 `Tone` widens each group of four pixels into two registers of 16-bit lanes with `Lo`/`Hi`, and `Tone16` switches on the tone. Each case combines lane masks made once with `Lanes` and picks lanes with `Select`, and most cases use `MulShr` for the scaled terms. Grey and sepia share the default branch, which runs `_mm_madd_epi16` against weights 151, 77 and 28, then shuffles and packs to spread y across the lanes. The per-channel tones 3, 4, 6, 7 and 8 are each open-coded, and their constants repeat what the plain kernels compute. Nothing ties the two together, and any other SIMD set probably copies the same switch.

Those five tones all have one shape: x + add + ((255 − x)·up >> 8) − (x·sub >> 8) per channel. The shifts in the plain formulas are the same products: x >> 3 is x·32 >> 8, x/4 is x·64 >> 8, 3x >> 2 is x·192 >> 8, and 3t >> 3 is t·96 >> 8. So I describe them once, as a per-tone table of add, up and sub for B, G and R, next to the plain kernels and declared in the kernels header. Each SIMD set then has one evaluator rather than five cases. In SSE2 I put up·256 and sub·256 into the 16-bit lanes and use `_mm_mulhi_epu16`, which yields t·up >> 8 exactly. 192·256 does not fit a signed short, but the multiply is unsigned, so the cast is harmless. 255 − x is an xor with 255 because x never passes 255. The alpha lane has zero constants and passes through unchanged. `_mm_packus_epi16` clamps the result. I build the lane constants once, before the loop.

The other tones no longer need 16-bit lanes. Invert is a single xor with `RgbMask`. For grey and sepia, luma can be taken within each 32-bit pixel: mask B and R with 0x00FF00FF and madd against 151 and 28, add G·77, and shift right by 8. The weights and rounding match the old madd. Sepia uses `_mm_mullo_epi16` on those 32-bit lanes. That is exact because y·56 and (255 − y)·48 stay inside 16 bits, and the upper half of each lane stays zero. Alpha is kept with `AMask`. Any tone that is not 2, not 5 and not in the table goes to grey, as the old default did. The scalar tail still goes through `P().tone`.

For the decoder I add an `expand24` entry to `RowKernels`: n pixels from 3n bytes, alpha 255, reading no byte past the input. SSE2 has no byte shuffle (that arrives with SSSE3), so I `memcpy` twelve bytes into three words and cut four pixels out with shifts. The stray high byte of the first three pixels is overwritten when I OR in `AMask`. Exactly twelve bytes are read per four pixels, and the plain kernel handles the tail, so the bound holds.

Everything that fills `RowKernels` has to gain the new member. The plain set gets a simple loop. Any other SIMD set must also supply one, or aggregate initialisation quietly leaves it null, so that needs a look. The ABM decoders take a `simd` flag, keep their byte-by-byte forms as the definition of the output, and gain run forms that send whole literal pixels through the kernel.

Tests should compare each SSE2 tone against the plain kernel for every tone and every channel value, with varied alpha and lengths that are not multiples of four. They should check `expand24` against the plain version for n from 0 through several groups, using a source buffer exactly 3n bytes long so any overread shows. They should also confirm that the run-form decoders give byte-identical output to the plain forms.